When committing planned changes to kept files, each file is read in full once to check it still matches the plan, then read again by the rewrite. A change between the two reads goes unnoticed. The rewrite should be checked against the very bytes it consumes.

Today, for a kept file, the commit worker calls FingerprintEntry. It reopens the entry, checks the device and inode, and reads it in 256 KiB blocks through a FingerprintMaker. It then compares the size and fingerprint with the plan before the rewrite opens the file again. So the check covers one read and the rewrite uses another. That costs a second full read and leaves a window in which different bytes can be rewritten.

I'll drop FingerprintEntry and its declaration and instead fingerprint the input as the rewrite reads it, through a watcher on the rewrite. A mismatch should probably be reported after Prepare using a shared ChangedSincePlanned problem. Files found again still need ReadEntry, so they keep the up-front content check. With no early read, ENOENT and read errors for kept files now surface from the rewrite. I still need to confirm how that path reports them. A test should modify a kept file between plan and commit and expect ChangedSincePlanned with the file left untouched.